A mapper script stuck in an endless loop or deep recursion never calls a native, so pressing Cancel does nothing and closing the window hangs waiting for the job. Cancel and closing the window should stop such a runaway script and report the failure.

Today the cancel flag is probably only checked inside the natives. A script that loops or recurses without calling one never reaches that check, and MainTab's destructor just waits on the job thread forever. Squirrel's hooks cannot raise an error, so I plan to set a native debug hook that checks the job's cancel flag before each line and call. When it is set, the hook longjmps back to the script stage, which notes the failure as "canceled" and reports the stop line. This needs debug info enabled in qr_open, and the destructor has to cancel before it waits. Tests should cover a loop, recursion and allocation, plus the cancel button and closing the window.

In this mapper test file nothing changes in behavior. The MBC7/TAMA5 save round-trip stays as it is. Only the wrapped `run(kJobGbSaveWrite, …)` call is reflowed, probably to match the formatter's output while I am editing neighboring tests.